Localization currently lives in process-wide globals. There is one text table and one language index, set up by a startup call that reads the settings store and also registers a "Wait" entry. Tests have to install a settings store, then release the texts and reset the language in teardown, and any two callers share the same mutable state. I want start-up settings read from a store passed in by the caller. I want text lookups to take the language as an argument. I want each window's texts collected into a table the caller owns, so that tests and nested builds stay independent.

Today `InitLocalization` takes the system language name and does several things. It sets `g_language`, clears `g_table`, reads "Language" through a global settings accessor, parses it with `ParseInt`, and falls back to 1 when the value is absent or unparsable. A value of another type keeps the system's guess. It then writes the result back through `SetLanguage`, resets and rewrites the units, and adds the "Wait" entry. `AddText` and `GetText` work on `g_table`, and `GetText` indexes the ';'-split text by `Language()`, which folds anything non-zero to 1. The localization and units test fixtures have to wrap a `FakeSettingsStore` in `ScopedSettingsStore` and undo the global state in `TearDown`. The tests are only correct if that cleanup runs.

The cause is hidden shared state. The language, the table and the store are all reached implicitly. That is why a test like "without a store, reads are absent and writes do nothing" exists at all, and why a refused write leaves the in-memory language changed while the store is not. I want plain values instead. One function takes a store and the system name and returns a struct holding `language` and `units`. `LangOf` maps an int to `Lang`, folding non-zero to Russian just as `Language()` did. `StoreLanguage(store, index)` writes the language. On the units side, `UnitFactorsOf(mode)` replaces the global stress and force factors, and `UnitsFromStore(store, held)` replaces `ReadUnits`.

The table itself becomes a `TextTable` with `Add`, `Get(key, lang)` and `Keys()`. It keeps the same rules: registration order, first match wins, case-insensitive keys via `SameKey`, an empty text removes the entry, and an out-of-range part yields "". The window registration functions still call the free `AddText`, and I would rather not thread a table parameter through all of them. So `BuildTextTable(fn)` installs a thread-local pointer to a fresh table, runs `fn`, and restores the previous pointer afterwards. That makes nested builds keep their own entries. I considered just passing the table through, but the existing call sites point to keeping `AddText` free. `GetText(key, lang)` must still resolve "Wait", since callers need it without building anything. What `AddText` should do when no build is active, and where the "Wait" entry is held now, still needs a look.

There are edge cases to keep. A stored "7" is kept and written back as "7", but it reads Russian. "x" becomes 1. "0" means English. An absent value means Russian on every system, and "Units" is written as "0" on first start. A value of another type keeps the system's language for "Language" and keeps the held mode for units. A refused write must still throw `Error` with "Failed to set data for 'Language'", both from the start-up read and from `StoreLanguage`. With no global language left, there is no in-memory value to preserve after a failed write.

The other test files change the same way. The units tests drop their fixture, and the texts tests build tables from each `Register…Texts` function and from `RegisterAllTexts` instead of using `RegisteredKeys`. Production callers of `IsEnglish`, `CurrentLang`, `SetLanguage`, `SetUnits` and the factor getters probably need to carry the settings and the language explicitly, and that still needs checking across the project.

The tests should pin down these behaviours. The first start is Russian on both systems and writes "1" and "0". The stored-language cases and their write-backs hold, and `GetText("Wait", LangOf(7))` gives the Russian text. Other-type values keep the system language. Refused writes throw the store's message. Lookup is case-insensitive and unknown keys return "". Re-adding a key under a different case replaces its text but keeps the first spelling in `Keys()`, and an empty text removes it. A nested build collects only its own "Two", while the outer build gets exactly "One" and "Three" in order.